The script system-variable code reads and writes nearly all of its engine state through one catch-all system state object. That object holds window requests, mouse positions, dropped files, timers, text buffers, paths and save settings, even though each of these belongs to a subsystem that already exists. The window message handling also keeps its own file-level globals for close reasons. The result is two places that can claim the same state, and a kitchen-sink type that everything depends on. Each value should live with the subsystem that owns it, and script reads and writes should behave exactly as they do today.

The system-variable readers and writers reach almost everything through `Sys()`, which wraps `SystemValues()`. Script timers take their run switch and frozen time from `Sys()` but their base from `Runtime().TimerBases`. The DirectX version, save-folder mode and save folder also come from `Sys()`. So do the four window requests behind 117-120, the menu command, the last key and button, and the mouse coordinates for 133-142. The dropped-file count and list, the text and code buffers, and the layer, sound and menu paths all come from it too. The window dispatcher writes into the same object, and it keeps a file-level `g_closeReason` array and a `g_quitExitCode` next to the window system rather than inside it.

That split is the problem. One timer's state sits in two structs. The layer path is a separate string from the layer tree's own current path, so it can probably drift away from it. Any code that touches input or window state also has to include the catch-all header. I want each field to move to its owner. Timer switches and frozen values go into `RuntimeState` beside `TimerBases`. Requests, the menu command, the menu path and the close reasons go into `WindowSystem`. Last key, last button, mouse positions, dropped files and the key table go into an input state reached by `Input()`. The DirectX version goes to `Devtools()`. Save mode and save folder go to `Persistence()`. The buffers go to `TextOutput()`. The sound path goes to `Sound()`. The layer path reads `Layers().tree.currentPath` directly instead of keeping its own copy. I prefer this to keeping the catch-all struct as a façade that forwards to the owners, because a façade keeps the dependency and the confusion about who owns what.

There is a naming clash. This file already has a local `Input()` that returns the `InputKeyTable`, and `Input()` now has to mean the whole input state. I rename the local helper to `Keys()`, returning `Input().keys`, and point the frame-counter and press-count accessors at it. The timer helper becomes simpler, because run switch, frozen value and base all come from one `RuntimeState`. The existing 32-bit wrap through the `uint32_t` subtraction stays as it is. `WindowRequest` keeps its 117-based indexing and its low-byte store. The dropped-file count and name reads still hold `Runtime().EngineLock`, and so does `ReplaceDroppedFiles` when it replaces the list, so the locking does not change.

In the dispatcher, `SetCloseReason` should write into `Windows()`. I would bound it by `kWindowCount` instead of the literal 4. That is probably the same value, given that the mouse arrays are indexed per window, but the constant says what is meant. `g_quitExitCode` also leaves this file. Whoever set or read it needs a look so that nothing still refers to it. `OnSysCommand` can use its local `ws` for the menu command and the requests. Button-down handling writes `Input().lastButton` and `Input().keys.raw`.

Other places need the same work. The system-variable tests and the window tests assert on `SystemValues()` and must set and check the owners instead. Every other user of the old header has to be moved over before the type can go. The DirectX version now lives in devtools and is presumably filled in at start-up, so a test that reads it has to run the same probe the engine tables' start-up row runs.

The tests should pin down that each variable number still reads the value stored in its new home. That covers the frozen timer 3 at 4000, the wrapping timer 4, save mode 3, and the four requests. It also covers menu command 30001, last key and button, per-window mouse positions, and a dropped count of 3 with the 107010 error past the count. The text buffer should still be truncated to a script text, and each of the three paths should read back. The frame counter should keep only values whose sign matches the key.